The dense RF distance pass only has fast paths for CPUs with AVX-512 or a scalar popcount. AVX2-only x86 machines and ARM machines fall back to slower code. They should get vectorized paths of their own, and each path must give the same matrix as the others.

Today RfIsa offers best, avx512, popcnt and plain. The dense finish has a vector path only for AVX-512. Everything else counts bits one word at a time. I plan to add avx2 and neon variants. AVX2 has no vector popcount, so I count bits with a nibble lookup through vpshufb and sum the bytes with vpsadbw. NEON uses vcnt followed by pairwise widening adds. A byte counter grows by at most 8 per word, so I widen the counters every kByteRun words, before they can overflow. Four rows share each load of eight trees. A self pair (the same tree in a row and a column) has to come out as 0 in this pass too, which means clear_self has to run only where the column group's trees can overlap the row's.

The enum picks up the two new values, and rf_isa_supported has to report them correctly. The existing test already loops over ISAs and compares each against brute_rf. I extend its loop to include avx2 and neon. It skips any ISA the CPU cannot run, and the boundaries of 2, 3, n/3+2, n, n+1 and UINT32_MAX together with 1 to 3 threads exercise partial column groups and tile edges.